A derived application cannot supply its own configuration defaults. It needs a way to place values above the framework's built-in defaults and below the profile, registry and command line. It also has no engine-level way to minimize its window or open a web page in the user's browser.

RunOptions currently carries only string settings, and those apply over every layer. That makes them overrides, not defaults. An application subclass has no way to say "use this unless the user configured otherwise." I'm adding a list of key/Value pairs, environmentDefaults, to RunOptions. The comment on it states the layering: over the framework's defaults, under every layer read from outside. The application side keeps its own list, filled through a protected setter at construction. A startEngine step prepends that list to whatever the options already carry, so run and tests share one path. The configuration code that builds the layers still needs to consume the list, and I need to check it does so at the intended position. Using Value rather than string keeps types intact.

The engine also gains minimizeWindow, which does nothing when there is no window. It gains openInBrowser, which uses "WebBrowser" or else xdg-open, opens nothing when headless, and returns false when nothing started. Tests should pin down three things. A profile or command-line value beats an environment default. An environment default beats the framework default. openInBrowser returns false in a headless run.